Knowledge of how the report is laid out is scattered. Tests keep their own copies of the count line and file tags, and the header on pair order also holds a table-writing detail. The header should describe only the order of pairs, and give the index of any pair directly.

This header describes how pairs of files are ordered. Row r, with file r + 1 as B, holds the pairs with every later file as A. FirstPairOfRow and PairsOf follow from that order. The header also carries kTableChunkRows, which has nothing to do with pair order. It only says where the table writer may start a chunk of rows. The rest of the report's text and layout is moving into one format header: count line, finish line, line end, titles, file list lines and shown values. Chunking belongs with the table writer. I'll drop the constant here and check that the chunk code still finds it wherever it now lives, probably next to ChunkStarts.

What this header lacks is a direct way to get from a pair to its index. Callers probably add FirstPairOfRow(count, row) and the column offset by hand. PairIndex(count, row, column) gives FirstPairOfRow(count, row) + column − row − 1. It assumes row < column < count and does not check this. A test should pin the first and last pair of each row, and check that the last pair of the table gives PairsOf(count) − 1.